The control-point report is hard-wired to exactly nine points, numbered 1 through 9, and it prints image positions as integers. Since point tables can now hold a different set of control points, with their own names and with sub-pixel image positions, the report leaves points out or labels them wrongly, and it truncates fractional coordinates. The report should list every control point in the table under its own name. Image positions should print exactly: whole pixels as plain integers, and fractional positions with enough digits to read back to the same value.

Right now ReportLines loops `for i = 1..9`, labels each block with the loop counter, and reads the raw arrays `t.xg`, `t.yg`, `t.xd`, `t.yd`, `t.px`, `t.py` and `t.pz`. It formats the image coordinates through a `whole` lambda that takes `std::int32_t`. None of this holds any more. The residual code and `TDemoModel1` already iterate `ControlIndices()`, and they read positions through `Left`, `Right`, `Image` and `Space`, where image positions are doubles. So I'll follow the same pattern here. I'll iterate `t.ControlIndices()`, fetch `Left(i)`, `Right(i)` and `Space(i)` once per point, and print `t.Name(i)` as the label instead of the index, so a point keeps its identity even when indices are sparse or renamed.

I won't cast the image coordinates back to integers, which is what the file saver does for its fixed-format rows. The report should show the true position. I'll use a shortest round-trip formatter, so a whole pixel still prints as "412" and the common case looks unchanged, while 412.25 is not truncated. Space coordinates keep going through `num` with the chosen separator. The column spacing, header text and the 219-dash rule stay as they are.

Tests should check that a table with a number of control points other than nine produces one block per point, and that each block is labelled with the point's name. They should also check that integral pixels print without a decimal part and that a fractional pixel parses back to the same double.